A few statements in the database connection code, and in related files, are wrapped in a way that doesn't match the project's formatter style. Please reflow them so the formatter's check passes cleanly. The reflow must not change any behaviour.

The CAdoDatabase constructor's member initializer runs past the column limit. It builds m_connectionName from QStringLiteral("sortilo-db-%1") and g_connectionCounter.fetchAndAddOrdered(1), and its body is an empty pair of braces on separate lines. In ConnectDatabase, the SQLite branch wraps the setDatabaseName call so that the concatenation of the URL-encoded file path and "?mode=rw" is split in a style that differs from what the formatter produces. This is only layout. The values, the connect options string and the busy timeout stay exactly as they are.

I am matching the formatter's output rather than hand-tuning each spot, so the next formatting run leaves these files alone. The same reflow applies to similar long calls in the script runner and the settings code. Those are also layout-only and do not need a semantic review. No new test is needed. The existing tests that open and create SQLite databases should still pass unchanged, which shows that connection naming and the mode=rw URI behave as before.